X11 helpers are scattered: Qt's connection is reached through a function declared next to the draw target, while other code uses a separate shell helper with its own reply wrapper. The shared-memory presenter also tracks its pending round trip by hand as a raw sequence number and a flag. I want one common set of xcb helpers used everywhere, with the presenter's outstanding reply handled properly, even after the application's connection is gone.

Today the presenter asks for Qt's connection through the local qtConnection(). After putting its copy requests on the wire, present() sends an xcb_get_input_focus, stores its sequence in pendingSequence_ and sets pending_. waitForServer() later rebuilds a cookie from that sequence, fetches the reply and frees it. This works, but it is bookkeeping the shared request wrapper already does: it holds the cookie, get() collects the reply, and it probably discards the reply on destruction if nobody asked for it. So I replace the pair with an optional request, copied_, emplaced in present() and reset after get() in waitForServer(). The connection lookup becomes xcb::qtConnection(), and the local declaration and the XReply helper leave the draw-target header, which now includes the shared platform header instead.

The edge case is the destructor. When target_->live() is false, Qt's connection has already gone away and nothing may be sent or read on it. A request still held in copied_ would otherwise try to discard its reply on a dead connection, so on that path I call abandon() before detaching memory_. On the live path the existing handling stays as it is. Other callers need to switch to xcb::qtConnection() and the platform header too. A test should check that destroying a presenter with a copy still outstanding, both before and after the connection ends, neither blocks nor touches the dead connection.